The sync service handles one message at a time for every user, so a single slow handheld or large sync holds up everyone else. Users should be served side by side, with only one user's own messages waiting for each other. With real concurrency the service also needs limits on connections in total and per client address. It should slow down repeated failed logins per account and per address. A continuing message must come from the conversation it claims to continue.

Today `OpenConversation` takes the single `mutex_` before loading accounts, because conversations share the data folder. The plain `httplib::Server` allows one request per connection with a 30-second read timeout. That lock is the whole bottleneck. Making it finer without care would let two messages of the same user write the same user folder at once. So I am replacing it with a `UserLocks` member that hands out a lock per user name. Credentials are checked before any user lock is held, since the user is not known until then. Once users run concurrently, the cost of a connection matters more. I am switching `http_` to a `GuardedServer` that runs one thread per connection, admits against a total and a per-address count, and answers 503 otherwise. It widens the listen backlog after binding and is woken by `Shutdown` instead of `stop`.

`ServiceConfig` gets grouped `SessionLimits` and `ConnectionLimits`, plus two `ThrottleLimits` settings: 3 for accounts, 20 for addresses, since many users may share one address. When either throttle asks for a wait, the login is refused whatever the outcome of the credentials check, and the wait is logged. `BelongsToSession` makes a continuing message match the session's device and client session, and match its account if it carries credentials. `openSessions()` lets tests check the table. Tests should cover two users syncing in parallel, one user's messages staying in order, throttled refusal, and a mismatched continuation being refused.